If a data source is destroyed while the dictionary entry window (TForm2) or a data grid bound to it is still alive, things fall apart. Closing the window can crash, as can pressing a navigator button or following a cross-reference in the memo, because the controls still reach into the dead source. The window should outlive its source without trouble. The navigator and cross-references should then just do nothing, and binding to a new source should always work.

Today TDBTextLink and TDBGridModel each keep a TDataSource& and call RemoveLink on it in their destructors, so a source that dies first leaves them holding a dangling reference. Their destructors and Show or LoadBlock then touch freed memory. TForm2 has the same flaw one level up. It keeps its own raw source_ pointer, and both Navigate and the lambda given to FollowCrossReferences call source_->DataSet() with no way to know the source is gone. Its early return in Bind compares against that stale pointer, so a new source that happens to reuse the old address would probably be skipped. Patching each control separately would repeat the bookkeeping, so I want the link relationship itself to be two-way. TDataLink will remember its source. It leaves that source in its own destructor, and TDataSource's destructor nulls the pointer in every remaining link. AddLink moves a link that is already attached elsewhere. I am deleting copying, because a copied link would carry a source pointer that the source knows nothing about.

With that in place, TForm2 no longer needs its own pointer. It can ask headwordLink_ for the source, and a null answer means either never bound or already gone, so Navigate and the cross-reference lookup just return. The grid model and the text link drop their stored references and explicit destructors and go through the link's source. A test should destroy the source before the form and then close the form, press a navigator button and follow a cross-reference, with no crash and no action. It should also check that binding to the same live source is a no-op, while binding to a fresh one still re-links.